The results test that fills the replay folder with a thousand files checks far more than its point. Besides "the 1,001st save fails and no file is written", it pins the stderr wording ("delete some in REPLAY MODE"), the sound effect played, the menu width, the exact free-number search result, the last entry's score, and REPLAY MODE wrapping to the first page. Any change to diagnostics or list paging breaks a test about saving. The test should keep only what the player sees: REPLAY MODE lists all thousand files through 999, and a further save reports REPLAY RECORD FAILED without writing a file.

Right now the tail of ContinuedMissionPlaybackAndOtherLivesRankOrOfferOnlyWhatTheyMay writes vlxrep0000 to vlxrep0999 using snprintf into a char buffer. That is the only reason the file includes cstdio. It then makes many unrelated assertions. FindFreeReplayNumber must return -1. The window's kFieldMenuWidth must be 120. A recorder::Take is needed to flush calls. stderr must contain "delete some in REPLAY MODE". Effects must equal {47}. Afterwards the REPLAY MODE checks go on to kListLastScore == 1999 and to ScanReplayFiles(1000, true) returning 16 with the first entry being number 0 again. Each of these is a separate contract, and the stderr text is the most fragile. The replay tests that sit alongside this one are losing their stderr captures and line counts as well, so the diagnostic wording should not be pinned here either.

I will keep the two facts the comment actually promises. First, the last REPLAY MODE page reaches 999: ScanReplayFiles(992, true) returns 8 and entry 7 has kListNumber 999. Second, YES on the offer produces exactly one label at (3, 289), the REPLAY RECORD FAILED line, and no vlxrep1000.rpy appears. I will move the listing checks before the save attempt so they read in the order the comment states them. ShowGameResult's return value is then unused. The frame timing (Steps(61), then Step(kShot)) stays as it is, because the prompt only answers from frame 60.

For the file names I will build a zero-padded four-digit string with std::to_string(10000 + n).substr(1). That drops the buffer and the snprintf call, so the cstdio include can go. The values passed to ReplayFile stay the same, so the listing data is unchanged even though the score assertion is dropped.

The edge that matters is the 1,000th file, number 999. The listing must still show it, and the save path must still refuse to create number 1000. Both assertions stay. The wrap-around and the free-number sentinel are REPLAY MODE and storage behaviour. If they need coverage, it belongs in tests about those parts rather than here. I will not add stderr capture anywhere in this test.